Several frame test files each keep their own copy of the helpers that build a cell's expected look and a panel's expected row and top border. The copies have drifted. Two of them put the full title into the top border, while the panel itself cuts a long title at the corner. One shared version should exist that all the tests use, and it should match what the panel actually draws.

Today three test files each define `look`, `row` and `top` in an anonymous namespace. The versions differ. Two build `top` by appending the whole title and then adding "─" until the width is reached. Their `row` subtracts the text's display width from `width - 2` as an unsigned size, which goes wrong if the text is too wide. The third file's `top` walks the title grapheme by grapheme with `base::next_grapheme_end` and stops before it passes the corner. That is the behaviour the panel has, so it is the one to keep.

I'll move that version into the shared test helper next to `fill_to`. `top` can then pad with `fill_to(shown, width - 2, "─")`, and `row` can use `fill_to` too. The header declaration carries the defaults for `look`'s bg and mods. All three local copies go away, and the local `padded` stays because other code may still use it. A test should pin down a title that is wider than the panel, and a wide grapheme that sits right at the cut.